When the mail server accepts a message but refuses some of its recipients, the helper's answer carries only the final outcome. The calling side cannot tell which addresses were refused or why. The answer should report each refused recipient together with the server's reply, so users can see who did not get the notice.

Today EncodeMailAnswer writes one line: "0 sent\n", or the error number and its text. DecodeMailAnswer treats anything other than that single line as a failure. That leaves no room for per-recipient detail, even though the server gives a separate reply for each recipient. I am extending the answer format. Before the final line, there is one "refused ADDRESS REPLY" line for each recipient the server refused. The last line stays the number-and-text line, so "0 sent" is still the success marker. I am adding lines ahead of it instead of widening the final line, because that keeps each recipient's detail separate and simple to parse. The other side probably quotes the reply text through something like ReplyText/QuotableReply, so a reply should not break the line framing, but I still need to check that.

The header comments change to describe the new format. The stray alignment on the text field gets fixed too. MailResult probably needs a list of refused recipients, and I still need to confirm that in the other files. DecodeMailAnswer must accept refused lines only before the final line. It should reject malformed refused lines, and anything after the final line. Tests should round-trip zero, one and several refused entries, both with sent and with failed results. They should also pin down how a reply containing spaces is split from its address, and that a lone refused line with no final line decodes as a failure.